Shift and "Other" (change from another folder) each repeat the same checks before their dialog opens: a time kind must be ticked, the session must not be ending, and the current mode must have targets, with a hint when none exist. Both commands should keep that behaviour, and any later command that asks for an amount or folder should get the same checks without copying them again.

Today Shift1Click and Other1Click both start with the same block. It returns if AnyKindChosen() is false or the session is ending. Then it builds a ListRows over ShellListView1, a RunBoxes from font_ and textHeight_, and a LabelHint on Label9, and returns unless TargetsAtHand agrees for ComboBox1's mode. Only after that does one call AskShift and the other call AskFolder. The two copies can drift apart, and each carries its own comment saying the missing part is reported before anything is asked. I'll move the block into one private member that returns a bool, and put that comment once on its declaration in the header.

The catch is Other1Click. It reuses the same rows object to get FolderPath() as the dialog's starting folder. Once the helpers live inside the member, that object is gone, so I'll build a fresh ListRows(ShellListView1) just to read the path. That assumes ListRows is a light read of the list view with no side effects. I still need to look at that, and at whether its path could differ from the one the check saw. Returning the path from the member would bend its purpose for only one caller. A test should pin down three things for both commands: with no kind ticked, no dialog opens; with no targets, the hint appears and no dialog opens; otherwise the dialog opens, and the folder dialog starts at the list's current folder.